When the grid is exported as a bitmap in Farsi, a charged formula such as Fe^3+ is laid out right to left and reads +Fe^3. The sign has to stay at the end of the formula, as it already does in the window's grid. Cells without a charge, and Farsi text, should look the same as before.

Today PaintGridRow draws every grid cell with the painter's layout direction left at right to left. It right-aligns the text with Qt::AlignRight | Qt::AlignAbsolute and clips it to the cell. Under the bidi algorithm the trailing "+" or "-" in Fe^3+ is a neutral character, so in a right-to-left paragraph it moves to the visual start. The fix is to choose the direction for each cell. I use IsChargedFormulaText from ChargeNotation.h, the same test the HTML page and the window's grid rely on, so the three outputs agree on what counts as a charged formula. The test needs a "^", and a Latin letter has to come before any byte beyond ASCII, so Farsi words and plain formulas like H2O keep right to left. Because the alignment is absolute, the text stays on the right either way.

I set the direction just before drawText and restore Qt::RightToLeft right after. That way the state does not leak into later cells or into the rest of the painting. The test renders a one-cell Farsi bitmap holding Fe^3+. It checks that the ink reaches close to the right edge of the cell, and that the first column of ink is nearly as tall as the whole text, which means it is the stem of the F and not the short bar of the +.